Merging another database can bring in scores that do not fit the working database's rounds: scores for tasks a round will not have, or scores above a task's greatest score. These slip in silently. The merge should refuse them, naming subject and round, and the round sums and totals it brings should be recomputed from the tasks the rounds have, not trusted as given.

The merge currently refuses only two cases, both reported through Refusal before anything is written: the source is the working database itself, or its codes are already held by other participants of the same subject, grade and round. Score rows are inserted as they come, and the round sums and total the source carries are probably taken as stored. A source built with different round settings can therefore put scores into tasks a round does not have, or above a task's maximum, and the sums would disagree with what the working rounds define.

I want this checked in the same pre-write pass as the code conflicts, so the refusal still happens before any write. I prefer rebuilding the sums over validating them, because the tasks are already checked and sums derived from them cannot disagree. The Refusal text must name the subject and round. The header comments for Refusal and the merge are updated to describe this. Tests should cover a score in a missing task, a score just above the maximum, a score exactly at the maximum that passes, and a source with wrong sums that comes out recomputed. Re-ranking then uses the rebuilt totals.